When the camera's UTC offset is unknown, each GPS fix's time is shown in the viewing computer's local zone, with no label. That time is wrong whenever the computer is in a different zone than the camera was. Fixes that carry no time of their own show nothing at all, even when the recording's file name gives its start time. The wanted behaviour has three parts. A fix with a UTC time but no known offset should show that UTC time, labelled as UTC, and nothing beside it. Fixes without a time should show the camera's clock, counted from the start time in the file name. With neither a time nor a name, the fix should stay valid and show an empty time.

At present `infoOf` takes a `LocalTimeConverter`. When there is no `camera_utc_offset_min`, it fills `date_time` from `localText(utc)`, so the text depends on the machine running the viewer and claims a zone nobody knows. When a fix has no UTC, nothing is written. I will drop the converter and format the UTC itself as "yy-MM-dd HH:mm:ss UTC". Formatting the UTC explicitly keeps the output the same on every machine, and that is the point. I will also pass a `camera_start` QDateTime through `TelemetryLists::fill`, defaulting to invalid, so existing callers keep compiling. A fix without UTC then gets `camera_start.addMSecs(fix.time_ms)` with no zone suffix, because that is the camera's own clock. The callers that know the start time from the file name still need a look so they pass it in. The readout path probably shows `date_time` as given, but I should check it.

In the test I will replace the old "contains no UTC" check with an exact comparison against "23-05-01 12:00:01 UTC". I will then fill with untimed fixes at 0 and 1000 ms and a start of 2019-11-30 12:01:56, and expect 12:01:56 and 12:01:57, which shows that the millisecond offset is added. Finally I will fill the untimed fixes with no start and check that `date_time` is empty while `isValid()` still holds. That pins down that a missing time does not make the fix invalid.